The line information window finds the line behind each grid row by the number printed in that row. Line numbers start again at 1 when another line set takes the screen, so a row can end up pointing at a different line that now has the same number. The wrong line then gets highlighted or unhighlighted, or deleted. Each row should always mean the line it was written for, and no line should stay highlighted after the window closes.

Right now TfrmInfo::RowLine parses column 0 of the grid row back into a number and asks TfrmMain::FindLine for it. Numbers are only unique among the lines on the screen. When the per-window sets switch, a fresh line can take the number of one that has gone. The info window then marks or clears the wrong line. FormClose unhighlights through the row too, so a stale row can leave a line blue. I'll give every line an identity that never repeats during the run. TfrmMain hands it out from a counter in CreateLine. I'll also add a FindLineByIdentity lookup over lines_. I prefer this to keeping TfrmLine pointers in the dialog, because a pointer can dangle once the line is released, while an identity just fails to match.

FillInfoGrid records the identity for each row, and the window remembers which line it painted blue. Unmark then clears that exact line, or does nothing if it is gone. ShowModal should stop the timer and unmark even when an error leaves the loop. An unmark that throws there must not hide that error. I'm also splitting LoadLineSet so a loaded set can be shown with its path passed in. A test should delete rows and bring in new lines while the window is open. It should then check that the right line is highlighted and that nothing stays blue afterwards.